When an inspector or test instrument is added or renamed in its dialog, the inspection list in the main window still shows the old name, or no name at all, until the data is read again by other means. Users expect a name saved in the dialog to appear in the inspection list at once. A row that is still being edited there must not be disturbed.

At present, dsetPruefer.afterPost refreshes the inspector set itself when an inspection window exists, so its choice lists offer what was just saved. dsetPruefgeraete.afterPost is simply a copy of that handler. Nothing touches dsetPrueferLookup or dsetPruefgeraeteLookup. Those are the read-only sets through which dsetPruefungen names inspectors and instruments. Lookup values are taken when rows are read, so the list keeps showing stale text until something else reads it again.

I'll add a small helper in the anonymous namespace. It refreshes the lookup set if that set is active. Then it refreshes the list that shows it, but only if that list is active and not editing: refreshing a row that is being edited would throw away the user's changes. Because each handler now has to name its own lookup set, it can no longer be copied from the other. So dsetPruefgeraete gets its own lambda, with the same FInspectionView refresh as before.

A test should cover three cases. First, renaming an inspector or instrument and posting it shows the new name in the inspection list right away. Second, an inspection row left in edit or insert state survives that post. Third, posting while a lookup set is inactive does nothing.